When an X or Y home switch never closes, `home-xy` keeps searching for a long, fixed distance before it gives up. If I give the axis travel with `--travel X,Y` (in mm, alongside `--steps-per-mm`), the search should stop at that travel plus a small margin. A malformed `--travel` value should be refused.

Today, with X broken, the lost-X case shows the simulator ending near -397999. That is a large search limit that knows nothing about the machine's real size, so a dead switch costs a long, pointless run. If the user says how long each axis is, the limit can be the travel plus 10 %. For 200 mm at 11.27 steps per mm, that is 200 × 11.27 × 1.1 = 2479.4, rounded up to 2480 half-steps. At 0.5 ms per pass, that makes 1.24 s. I round up so the allowance never falls short of the real travel.

The option is `--travel X,Y`, taken per axis like `--steps-per-mm`. Without it, the current limit probably stays, so the existing lost-X case keeps its numbers. A single value is a usage error: exit 2 with "--travel espera X,Y". The tests pin the elapsed time, the final sim position, and the failure message naming 2480 half-steps, so both the rounding and the timing are checked.